Several forms each build their date field by hand, with the same steps repeated in each: spin buttons, no calendar pop-up, and the program's date format. The copies can drift apart. All date fields should come from one shared definition so they look and behave the same everywhere.

In Tfrm_Megjegyzes_Szerkeszt's constructor, Date1 is created as a bare QDateEdit. It then gets its object name, setCalendarPopup(false), UpDownArrows buttons and ui::DatumFormatum() as display format. Tfrm_Datum and kolcsonzes_resz::DatumValaszto repeat the same steps. I'll add one factory to the ui module, next to AblakKonvencio and BeviteliSzinez. It takes a parent and a name and returns the configured QDateEdit. Then each site calls it. That means a forward declaration of QDateEdit in the ui header, plus QDateEdit and szoveg.h includes in its source, where DatumFormatum probably comes from.

I keep the helper to setup only. DatumValaszto adds BeviteliSzinez on top and stays separate, so the focus colouring isn't forced on Date1. Tfrm_Datum used the QDateEdit(date, parent) constructor, so after the switch it must call setDate(nap) explicitly. Date1 sets no initial date either way. A test should check the object name, the disabled popup, the UpDownArrows buttons and the display format on each field.